The statistics and the daily record live in the same file, yet startup and opening the statistics each read that file more than once, once per record. Another running copy can write in between, so the two pages may disagree. Read the file once for both.

The form's constructor loads FStatistics through TStatisticsStore on StatisticsFilePath(). The TDailyRecorder constructor separately loads its own view from its store. Later, ShowStatistics refreshes only the statistics recorder, and ShowDailyPage refreshes the daily recorder on its own. That makes two reads of one file each time, with room for another copy to write between them. I want one read that fills both views: LoadRecordViews at startup and RefreshRecordViews in ShowStatistics. The daily recorder's constructor stops reading, and ShowDailyPage relies on ShowStatistics having already refreshed.

To let a caller share the read, I split each recorder's Refresh into StoreWaiting and Loaded. A recorder that just stored its waiting results already shows the file as it is, so it must not take the shared read, and without waiting results it opens no file. Refresh stays as the one-recorder path. Tests should pin down three things. The daily constructor reads nothing. One read fills both views. A recorder with pending results keeps what it stored rather than being overwritten.